The platform test file defines its own fixture for putting the player on a flat collision world. That fixture loads the data kit's player data, spawns the player, writes collision worlds, and puts back every global it touches. Other player tests need the same setup, and keeping a private copy here means the copies will drift apart and leave globals in a different state. The platform tests should use one shared player-world fixture that other test files can also use. Their behaviour and the cleanup of globals must stay exactly as they are now.

Right now this test file carries an anonymous-namespace class, PlatformPlayerWorld, built on HeadlessGame and TestFolder. Its SetUp enters a prefixed test folder, frees the object type registry, clears forceFree, and writes player data through datakit::WritePlayerData. It then points currentStage and previousStage at member stages, resets globals, sets stageCollisionLayer to datakit::collisionWorldLayer and fills playerProgress. Its TearDown frees the registries and layout slot tables, clears currentLayout and the player anim set and properties, resets cameras and progress, and leaves the folder. The class also supplies LoadWorld, SpawnPlayerAt and a static Flat builder. PlatformTest derives from it and adds its own platform and whip setup and teardown.

None of this is specific to platforms. It is the general harness for "a player on a collision world", and another player test will probably want it too. The cleanest move is to lift it into a shared header next to HeadlessGame and TestFolder, tests/unit/PlayerWorld.h, with a class named PlayerWorld. This file then includes only that header in place of the two base headers and derives PlatformTest from PlayerWorld. Subclassing across files would not work otherwise, because the class sits in an anonymous namespace. Copying it again would only make the drift worse.

The shared class has to keep exactly the same interface. The protected members stage, otherStage, player and worlds must stay, and so must the constructor that takes a folder prefix, plus LoadWorld, SpawnPlayerAt, Flat and PutGlobalsBack. PlatformTest's body probably calls several of these, and I would rather not touch the test bodies. The `extern u8 forceFree;` declaration moves with the fixture, since only its SetUp writes forceFree. The CollisionKit, PlayerArt and WhipArt includes stay, because PlatformTest uses whip and platform art directly. I should check whether the new header pulls in CollisionKit and PlayerArt itself, since its code needs them.

Order matters for the subclass. PlatformTest::SetUp calls the base SetUp first and returns early on HasFatalFailure. That guard stays, because the base can fail its ASSERT_TRUE on writing player data. PlatformTest::TearDown calls the base TearDown before it resets platformAnimSet, whipAnimSet and whipProperties. I am keeping that order exactly as it is. Changing it would be a separate behaviour change, and this step should be a pure refactor.

I also need to watch the state the base SetUp leaves behind. Since the fixture will now be shared, each call site must still get the folder-prefix isolation, so PlatformTest keeps passing "palvic-platform-". The worlds counter needs to stay per-instance so each world folder name remains unique within a test. If any other test file already has its own copy of this fixture, it should probably switch to the shared one as well, and I'll search for one.

For verification, the existing platform tests are the check. They should build and pass unchanged against the shared fixture. It is also worth running the whole unit suite in one process to make sure globals such as cameras, collision layers, playerProgress and soundQueue still come back to their defaults between tests, with no ordering dependence introduced.